A monomial currently carries a count, a pointer to a separately allocated vector, and six inline exponents. That is more bytes per term than needed, and product terms are written at the speed of memory. I want it down to 32 bytes, with the heap storage sharing space with the inline exponents. That kind of sharing invites subtle bugs, so the tests must show that every move between inline and heap storage keeps the exponents and the aux fields exactly. That covers growth, copy and move in both directions, self-assignment, reserve_heap, extend_to and zeros.

Today a Monomial holds count_, a unique_ptr to a std::vector for the heap case, and a six-entry inline array. on_heap() simply tests the pointer, and copies and moves lean on the vector and the unique_ptr. I am replacing this with a one-byte size_ that is either the inline count or kOnHeap, plus a union of the inline array and a Heap struct of data pointer, count and capacity. A static_assert pins the total at 32 bytes. Allocation, release and adoption now happen by hand in the constructors, the assignments, the destructor, push_back, reserve_heap and extend_to. Every one of those is a new chance to read the wrong union member or leak an array.

The existing test only covers the storage basics, so I want one that walks every transition and compares against a plain std::vector. Sizes 0, 1, 6, 7, 12 and 13 straddle kInline and the minimum heap capacity of 12, and 40 forces real growth. For each size I build the monomial by push_back and set aux_word and aux_flag. I check count(), data(), the aux fields, and that on_heap() holds exactly when the count exceeds kInline. Constructing from a vector must leave aux at zero.

Copy-assign and move-assign go into targets that already hold 0, 2, 6, 7 or 30 exponents. That covers inline into heap, heap into inline, and heap into a heap that may or may not have enough capacity for in-place reuse. A moved-from monomial must report count 0, and it has to be usable again both as an assignment target and through push_back. The move constructor will probably delegate to move assignment, which relies on the default-initialized inline state being safe to release.

Self-assignment goes through *&self so the compiler does not flag it. reserve_heap(2) gets its own check without the inline/heap invariant, because it forces heap storage even for a monomial that would fit inline, including an empty one. After that I still compare the exponents, then extend_to(n + 9) and expect trailing zeros. extend_to from an inline monomial always lands on the heap because n + 9 exceeds six, so the full invariant applies there. Finally zeros(n) must equal a monomial built from n zeros.